The command-line test about very long parameters does not follow the project's automatic formatting style, so the formatter would rewrite it. Two statements that build the `wide` and `accented` error texts should be reflowed so the file is formatter-clean. Test behaviour must stay exactly the same.

In the test AVeryLongParameterIsNamedByItsStartAndLength, the `wide` statement breaks before `.GetErrorText()` and aligns that call deep under the parenthesis. The `accented` statement keeps the whole `ParseCommandLine(...).GetErrorText()` chain on one continuation line, which is probably longer than the configured column limit. The formatter would lay both out differently. I am applying the layout the formatter wants rather than choosing my own. For `wide`, the entire call moves onto the line after `=`. For `accented`, the break comes before `.GetErrorText()`, which is indented one level deeper.

Only whitespace and line breaks change. The arguments stay the same: 300 'y', 3000 'x', 199 'a', the two-byte sequence "\xC3\xA9" and 500 'b'. The EXPECT_NE and EXPECT_LT assertions also stay the same, so what the test checks is unchanged. No new test is needed. The existing one should still pass as before. Rerunning the formatter on the file should leave it untouched.